The floating-point division kernel of numbers still carries private machinery: inline assembly for the reciprocal division and for the multiply-and-add step, its own runtime check for BMI2/ADX, and hand-written loops for comparing, copying, negating, shifting and carrying words. The other kernels now draw on the shared per-instruction-set word primitives, which have their own tests against a plain C++ reference. The division kernel should use them too, so the assembly lives and is tested in one place. Its results, guard word and special-operand behaviour must stay identical on every flavour.

Today morvel_float_div does everything itself. divisor_reciprocal issues a raw divq to form floor(2^127 / den). The residual update has two forms. addmul_portable is a u128 loop. addmul_bmi2 is a hand-scheduled mulx/adcx/adox block with a computed entry into a four-word unrolled body. The kernel picks one through use_bmi2_adx() and takes the fast form only when k >= 4. Around that sit ad hoc loops: a word-by-word mantissa comparison, zero fill, copy, complementing the window, the one-bit normalising shift, and the carry into earlier quotient words when a digit wraps to 2^64. None of the assembly here is covered by the word-primitive tests, and the runtime choice duplicates what the shared dispatch already does.

I plan to turn the body into a function template over the word set W. The reciprocal becomes W::div_qr(kHalf, 0, den), with kHalf in place of kSign for 2^63. The comparison becomes W::cmp and the subtract and add chains become W::sub_n and W::add_n. The residual update becomes rp[0] += q + W::addmul_1(rp + 1, b + 1, k, q), which matches the old nr[0] += q + cy. The quotient carry becomes W::add_1(quo, quo, i, 1), and the unnormalised branch uses W::lshift with quo[n + 1] as the word shifted in. Fill and copy go to the words helpers. The pair divisor and div_3by2 come from the same header, so array_words.h and divide_word.h drop out. The exported entry keeps its signature and selects the set through LUMVAL_WITH_WORDS. I could keep the private BMI2 block and only reuse the portable parts, but that leaves the one untested assembly path in place. The shared set already has a BMI2 addmul that accepts any length, so the k >= 4 threshold disappears with it.

The ordering conventions have to line up. In this code word 0 is the most significant: the old addmul walks from j = k down to 1, and the quotient carry runs from quo[i-1] toward quo[0]. W::add_1 must therefore propagate from the last word toward the first. array_idiv uses it the same way, with add_1 over q + k replacing a loop from n-1 down to k, which reassures me. Likewise lshift takes its incoming bits from the word after the range, as the old (quo[j] << 1) | (quo[j+1] >> 63) did.

While I am in here I want to fold the two flavour blocks of special operands into one helper. Linux tests the divisor zero, then the dividend zero, the dividend infinity and the divisor infinity. The other flavours test the divisor zero, then the divisor infinity, then the dividend. A single sequence covers both: divisor zero, then divisor infinity only when not Linux, then dividend zero, dividend infinity and divisor infinity last. In the other flavours that last test can no longer fire, and each case writes only c[0]. The n < 1 guard becomes n < kMinPrecision, which should equal one; I need to confirm that so the behaviour below one mantissa word is unchanged.

The window complement moves to std::transform. Whether <algorithm> reaches this file through words.h or another header still needs a look, and I should include it explicitly if it does not.

For tests, the new word suite already checks each set against the reference across lengths 0 to 80 and a few long ones, including aliased operands. For the kernel itself I want division results and guard words unchanged across both word sets. That means n = 1, where b2 is zero, n = 2, and k below and above 4. It also means divisors whose top word is all ones or one short of it, which take the reciprocal's 2^63 fallback. Quotient digits that wrap to 2^64 must carry. Equal mantissas, and every special-operand pair in each flavour, infinity / infinity above all, round it out.